When an unevaluatedProperties frame limits keys to a finite set of names, the byte-stepping shortcut knows nothing about those names. Key bytes that no name can continue with still count as worth stepping, so each one gets tried and refused later. At a character boundary, the bytes that can follow inside such a key should be narrowed to those that still lead toward some allowed name.

Today `cursor_key_allowed` answers per candidate whether a key being read by a syntax cursor's lone any-value object can still become one of the scope's names. Nothing yet gives the whole set of next bytes, so `bytes_worth_stepping` for an unevaluated frame can only use what its inner applicator cursor allows. I want a companion to `cursor_key_allowed` in this file that returns the byte set directly. It walks the same preconditions: no pattern automata in the scope, a live cursor entry of kind 1, a nested state with exactly one frame that is an AnyJson of sub_kind 5 with a valid record, phase 2, and the key decoder at a boundary. Then it calls `trie_walk` over the current key bytes and collects the outgoing edge bytes of the reached node, plus the quote and the backslash. Those two stay because the key can end there, or an escape can still produce a continuing character. Lead bytes are fine as trie edges, since names are stored as UTF-8.

Any failed precondition returns false and leaves `bytes` untouched, so the caller falls back. That covers an out-of-range node, or an edge range overflowing `trie_edges`, which I check in 64-bit to avoid wraparound. The caller in the byte-dispatch file intersects this set with the inner cursor's set, includes the probe header, and skips it when byte observers are present. A test should show that a byte not on any name's trie edge is excluded. It should also show that the quote and backslash stay, and that pattern scopes still return false.